The constructor and `columnCount` of `TTabelaPamieci` are written in a different brace and line layout from the one-line `rowCount` beside them. This makes the file look inconsistent and creates noise for formatting checks. Bring these definitions in line with the surrounding style. Behaviour must not change.

At present the `TTabelaPamieci` constructor ends with an empty body split over two lines after its initializer list. `columnCount` spans four lines, while `rowCount` right above it fits its single return on one line. The mismatch probably comes from hand edits that skipped the formatter. The project's formatter configuration likely allows short functions and empty bodies on one line, so I'll collapse both to match `rowCount`. I won't expand `rowCount` the other way, because the short form is already the established pattern here.

This is purely whitespace. `columnCount` still returns 0 for a valid parent and otherwise `int(kolumny_.size())`. The constructor still moves `pola` and `kolumny` into the members. Nothing semantic needs testing. I only need to confirm that the code builds and that a formatter run leaves the file unchanged. The header and other sources probably don't need touching, though it's worth checking whether they show the same drift.